Unscripted questions in the desktop program's tests are answered the wrong way. When a test does not say how to answer a Yes/No or Yes/No/All box, the recording message boxes answer Yes. That overwrites or goes ahead where the engine's fake host, a run with no front end, and Esc on a real box all answer No. Unscripted questions should get the answer that changes nothing, the same everywhere. The desktop program and the engine should also share one set of button choices, and the test clock should install and restore itself the same way the other fakes do.

Today TRecordingBoxes takes the program's own TBoxButtons. When Answers is empty it answers Yes for YesNo and YesNoAll, Abort for AbortRetryIgnore, and Ok for anything else. The engine's TFakeHost answers No for YesNoAll. TQtBoxes sets its Esc answer case by case. So the same unscripted question gets different answers depending on which fake sees it. A desktop test that forgets to script an overwrite prompt quietly overwrites.

TMsgButtons now includes YesNo, so I am dropping TBoxButtons. The recorder takes TMsgButtons and, for the fallback, calls DefaultAnswer(Buttons), which the fake host and TQtBoxes' escape button also use. A scripted answer in Answers is still popped first, and OnShow still runs before either. I keep no switch of my own in the recorder, because a second table would drift again. The cost is that desktop tests which relied on the Yes default now get No and must script Yes themselves. Each of those needs a look.

TSteppingClock saves and restores Host().Clock by hand. I am replacing that with a TScopedHost member that installs only the Clock port. scope_ is declared last, after step_ and now_, and only stores this, so the order in which members are built does not matter. Its destructor puts back the whole THost saved at construction, so clocks nested in fixtures still unwind in order. Tests should check that an unscripted YesNo box is recorded and answered No, and that scripted answers come out in order. They should also check that Host().Clock is the previous clock again once a TSteppingClock goes out of scope.